The judges list's text and PDF saving still report failure as a bool plus a QString* out-parameter. Other listing code is moving to one result that carries the failure reason. These functions should return that same kind of result. Then callers and tests handle failure the same way everywhere, with no spare error string to declare and pass in.

Today JudgesList::savePdf and saveText return bool and write the reason through a QString* error. saveText opens a QSaveFile, streams the lines through a QTextStream, commits, and on any failure builds "Cannot write <path>: <errorString>". CanvasListing::savePdf and the cat-group listing's saveText are taking a Done return instead. So I change both declarations here to return Done, drop the error parameter, and reword the comment to say the function gives the reason rather than filling an out-parameter. The comment's promise that the file is replaced whole or not at all still has to hold.

In the implementation I hand the write to OutputFile::write, which probably owns the open and commit. That way the save-file logic isn't repeated here. Inside the callback I still need to check QTextStream's status after the flush. Otherwise a failed write could look like success. TJlistForm's two save methods and the judges tests then test the Done and show message(). The tests should pin down that a good save succeeds and the file holds the lines.